The level values stage (the window for entering level values) has Back, Next and Exit buttons with no keyboard keys. The table stages already have them. A keyboard-only user cannot step back or forward here as they can elsewhere. These buttons should get the same keys, and their tooltips should name those keys.

In LevelValuesWindow the back, next and exit buttons are built with MakeButton and chained into tabChain, but they get no shortcut and no tooltip. TableStageWindow gives its own buttons keys through a file-local GiveKey helper: Alt+Left for back, Alt+Right for next, Escape for exit. That helper is only visible in the table stage file, so the level window can't reuse it. Copying the three calls over would leave two places to keep in step. I'd rather lift the navigation part into a shared giveNavigationKeys(back, next, exit), probably on the common window base, and call it from both windows. TableStageWindow then drops its three back/next/exit GiveKey calls. It keeps the F6–F9 ones, which probably means GiveKey itself moves somewhere shared too; that needs a look.

The test should pin down three things on the level window. The backButton shortcut is Alt+Left. Its tooltip ends with the native key text in parentheses. Pressing Alt+Left really triggers back, which raises the "Подтверждение перехода назад" confirmation. The key has to fire from the main window while focus sits elsewhere.